The script replayer's timing and its return count are described too loosely. Events that arrive while the replayer waits out the pause before the next line are not handled until later. The returned count also takes in lines that never reached the instrument. I want events processed again once the pause ends, and the count to mean lines that actually left the port.

Today each non-comment line goes out through Communication::CommandToPort and the window's pending events are processed once after it. Then the replayer waits so that at least 30 ms pass between lines, on top of the transaction's own 30 ms, and the time the events took counts towards that wait. Anything that arrives during the wait, such as an Abandon request or a progress repaint, sits until the next line has already been sent. So I am adding a second round of event processing once the wait ends, before the next line goes out. Only the first round should count against the 30 ms. Processing events again is cheaper than shortening the pause, and the instrument still gets its spacing.

The return value is "the number of lines sent", and that reads as a count of attempts. I want it to count only lines that left the port. A line whose write failed, or one held back because the link was lost, should not be counted. Comments stay uncounted. That also keeps the "lines not sent" message after Communication::LinkGone consistent with the count. The implementation probably needs to check the outcome of CommandToPort before it increments the count. A test should check that Abandon called during a pause stops the replay before the next line, and that a failed write lowers the returned count.